In the library viewer tests, two video cases switch to the real clock while the rest of the suite probably runs on a controlled one. Nothing says why. A reader may then "fix" them back to the fake clock and get flaky or hanging tests. Each opt-out should explain itself.

Both VideoLoopsOnRequestAndStopsOnBack and AVideoThatCannotPlaySaysSo call useRealClock() before anything else, with no explanation. The rest of the fixture probably relies on a controllable clock, so these calls look arbitrary. The real reason is that the video work is not driven by the test. In the looping case the clip plays on the media framework's own clock. In the broken-clip case, "broken.mp4" holds "no movie in here", and the framework reports the failure from its own thread. A fake clock cannot advance either of these, so the tests need real time.

I am adding a one-line comment above each useRealClock() call, with a reason specific to that test rather than one generic note, because the two reasons differ. I am not moving the call into a shared helper or restructuring the fixture, because that would hide the reason instead of stating it. Behaviour does not change, and no new assertion is needed. The existing tests still have to pass unchanged.